The pass bubble keeps redrawing the same frame every 16 ms for the rest of its 800 ms once it has stopped growing, burning CPU for nothing. Once it is at rest, it should sleep until the time is up and then draw one last frame.

In affichepasse the bubble grows while b is at most 20. Once b passes 20, pas drops to 0 and taillebulle stays at 42. The do/while still redraws and calls attendsimage(t0, false) every frame until t - t0 exceeds kDureePasse, so thirty-five identical frames get drawn. I'll turn the loop into a for (;;) that breaks after drawing the frame in which time ran out. While the bubble is at rest and attends_ is set, it waits once for t0 + kDureePasse + 1, the first instant past the limit. Otherwise it keeps the 16 ms pace. Waiting for exactly that instant makes the next frame the last one. The unsigned arithmetic should keep this right across the clock's wrap.

The rhythm test should expect 20 frames. The first 19 come at 16·i with sizes up to 42, and the last at 801 ms with size 42, with the clock ending at 801. The helper's cap on the wait (reste ≤ 16) has to go. The header comment should mention the resting wait.